The detail-window framework and the family windows use a "…Spec" suffix for types that are really different things. FamilySpec is a family's description (reply dialect, logs, clock, memories, panels, steering). BoxSpec is one row of a configuration-box table. CompositeSpec is a row naming a command built from several boxes. MaskSpec is the alarm-mask layout. The shared suffix hides these differences and makes the tables harder to read. The types should be named for what they are, with the header and every family window updated to match. Behaviour must not change.

The shared detail window header declares the pieces a family supplies: Describe returns a FamilySpec, ConfigBoxes returns a vector of BoxSpec, Composites returns CompositeSpec rows, and Masks returns a MaskSpec. The window keeps these in family_, boxes_, composites_ and masks_. They run through nearly every hook: CustomCommand, OnComboChange, OnStaged, EntryOfCode, BoxLocked, the change-cycle privates (EnterEdit, EditValue, BuildComposite, FillBox and the rest), and TakeLogRecords with its LogSpec. The header comment also tells family authors to give "a FamilySpec" and "BoxSpec rows". The box types come in through detail/BoxSpec.h.

The problem is the naming only. The family windows read as data tables, for example TDetail350::ConfigBoxes with its "one row a box" comment and ModemRows helpers, so the row types should say they are rows. I will rename them this way: FamilySpec becomes FamilyDescription, BoxSpec becomes BoxRow, CompositeSpec becomes CompositeRow, MaskSpec becomes MaskLayout, and LogSpec becomes LogDescription. The header detail/BoxSpec.h becomes detail/BoxRows.h so the include matches what it holds. ModemFamily's comment already calls it "the modems' family description", so FamilyDescription fits the words in use.

I could add type aliases that keep the old names working. I won't. Leftover aliases would keep both vocabularies alive, and the whole point is one clear name per concept. A clean rename lets the compiler find every use I missed.

Everything that names these types has to change with the header. That covers the DetailWindow implementation (BoxByControl and BoxByCommand, and the Activate loop that keeps boxes whose models mask is 0 or overlaps ModelBits), the 350 family's header and sources (Describe, ConfigBoxes including the oduBase/oduL rows, Composites, Masks, CustomCommand), the switch family's RereadStep and OnComboChange, and the modem helpers ModemFamily and its declaration. The BoxRows header itself also needs its struct names changed, and the other split files mentioned in the header comment (DetailBoxes.cpp, DetailLogs.cpp and the others) probably use these types too and need a look. Comments that say "BoxSpec's defaults" get updated as well. Members and field names such as control, command, models, reread, retry and replies.plusClass stay as they are, so the designated initializers and brace tables keep compiling.

There are a few edge cases. The missing-field-initializers pragma around ConfigBoxes is unaffected. Aggregate initialization in the CompositeRow braces, like the CEX entry, still depends only on field order, which I am not touching. Any other family window that overrides these virtuals with the old names would fail to compile, which is the desired signal. A stale override would not silently stop overriding, because the overrides are marked override. I also need to grep for the old spellings in comments and docs and the include of the old header path.

For tests, there is no new behaviour to pin down. The useful checks are that the project builds with no references to the old names left, and that the existing detail-window tests still pass unchanged. Those tests cover model filtering of boxes, lookup by control and by command, and composite and mask handling. If there is a test that compares a family's box table count or composite list, it should give identical results before and after.